When a stored signature record has a text field with no NUL terminator, reading it gives text that Write would never produce. Saving that record and reading it again can then give a different record or different bytes. I want such fields read back as exactly what Write could have stored, including when the cut falls inside a surrogate pair, so that a save and reload gives back the same record.

Today `FileSignatureSerializer::Read` fills `softwareName` and `extension` with `ReadUtf16Field` over `kTextFieldUnits`. When a field has no NUL, that read yields every unit in the field. The code then trims the result with `resize` to `FileSignature::kMaxTextUnits`, on the grounds that one unit is the terminator's place. That trim counts code units only. If the last unit it keeps is a high surrogate whose low half falls past the cut, the text ends in a lone surrogate, and Write probably stores that differently. The other serializers have the same flaw in a different form: their tests show them returning the whole field (260, 32, 41 units). So the rule for "what could have been stored" sits in each caller, or nowhere.

I would rather move that rule into the reader once and call it here. I'll switch both fields to `ReadStoredUtf16Field` and drop the two local `resize` blocks. The `matchLength` clamp and the other fixed fields stay as they are. The other serializers probably need the same switch, and their NUL-less tests need to expect one unit fewer. A test should fill every text field with a repeated letter or with a repeated high surrogate and leave out the NUL. It should then check that reading, saving and reading again gives the same record and the same bytes.